When several workers in one pass hit item names that have no code, they all record them into the shared missing-name list at the same moment. Nothing coordinates this, so the list can be corrupted, names can be lost or duplicated, and ItemErr.csv can be written from a half-updated list. Concurrent reporting and saving should be reliable.

Today ItemErrList is a plain vector behind report, clear, empty and rows. report walks rows_ looking for an exact match and then appends. With several workers in a pass doing this at once, the scan and the push_back race, and a reallocation can invalidate a scan running in another thread. SaveItemErr iterates list.rows() while workers may still be appending. Two workers saving at the same time can also interleave, so an older snapshot might land on disk last. I'll give the list a mutable mutex and take it in report, clear and empty. I'll also add copy(), which returns a snapshot under the lock, because a guarded reference cannot outlive the lock.

I'm keeping the unguarded rows() accessors for code that runs between commands, when no workers are active, and I'll say so in a comment. Callers of rows() that could run during a pass still need a look. In SaveItemErr, a static mutex serializes the saves. Each save snapshots the list after it takes that lock, so the later file holds every name the earlier one did. A test should run many threads reporting overlapping names and expect each name exactly once. It should also check that a save made while reports continue writes a consistent file.